Voiding a delivery from the aggregator page is not protected against repeats. If the request is resent, for example after a dropped connection or a double confirm, the server can act on it twice. Each void confirmation should carry an identifier that stays the same for that opening of the dialog, so the server can recognise a repeat and apply the void only once.

Today askVoid connects ConfirmDialog::confirmed to a lambda that runs m_voidMutation with just the delivery id and reason. The mutation calls api.aggregators().voidDelivery(id, reason), and nothing in that payload lets the server tell a resend from a new request. The server side is gaining an Idempotency wrapper around delivery handling, so the client has to send a requestId too. I'll add a requestId field to DeliveryVoid and pass it through the extended voidDelivery signature. The expense form already builds ids with QUuid, and I'll use the shared newRequestId helper the same way.

Where the id is made matters. It gets created once, when the lambda is connected in askVoid, and captured by value. That way every confirm from the same dialog opening reuses the same id, and a fresh askVoid gets a fresh one. Making it inside the lambda body would give a new id per click and defeat the point. MoneyRegister's undo flow needs the same treatment. A test should check that two confirms from one dialog send an identical requestId and that reopening the dialog sends a different one.